The data module reaches into the application to find the register window and set its record buttons directly. That ties the data layer to a particular window and to the application. Instead, the data layer should only report which record actions the table's state allows, and the register window should follow those reports.

Right now DataModule holds an Application reference. DataSource1StateChange runs on every stateChanged and currentChanged from ADOTable1. It asks the application for the cadastro window and does nothing if that window doesn't exist. Then it pushes RegisterWindow::RecordButtons into it. So the data module includes the register window's header, depends on the application, and silently drops updates until the window is created. I'll move the button calculation into a const recordButtons() and turn DataSource1StateChange into a signal that carries the result. The buttons struct moves out of RegisterWindow into the data module's header, with default false members and a defaulted operator==. That makes "all off" just {}, and tests can compare values.

The constructor then takes an ordinary QObject parent, and Application creates it with no arguments. RegisterWindow::attachData connects the signal to setRecordButtons. It also applies recordButtons() once, because a window that attaches after the table has already changed state would otherwise start out stale. A test should check that the buttons follow browse and editing states, that excluir stays off on an empty table, and that the buttons are correct right after attach.